The hero's three-frame running animation doesn't read as a run. One frame has both legs straight down with the arms level, so the cycle looks like standing, and the other two frames differ only by sign. The three frames should show a clear stride, a push-off with the knee driving forward, and the opposite stride, so the run looks convincing at this low frame count.

Right now DrawRun samples a sine cycle at three evenly spaced phases, with ph = 2π·frame/3. At frame 0, sin is zero, so legNear and legFar are both 0, bob is 3, and both arms sit at 15. Only liftNear is nonzero (12), and that just raises the near foot straight up. Frames 1 and 2 give ±0.866 on the legs and arms and the same cos of −0.5, so the far foot lifts by 6 in both. Three samples of a smooth sinusoid can't land on the extreme poses a run needs. Tuning amplitudes or adding a phase offset would still tie every channel to one waveform. So I'm replacing the formulas with a small hand-authored table of three poses, indexed by frame: a near-forward stride, a push-off with the far leg reaching 50 and lifted, and a mirrored stride. armFar stays derived as 30 − armNear, which keeps the arms counter-swinging around 15 as before. The QtMath and cmath includes become unused here.

The table is indexed directly, so frame must stay within 0..2. Callers probably already respect this, but I should check. Lift now matters more because DrawLeg is changing to bend the knee forward and swing a lifted foot back by lift·0.5, so the lift values have to suit that shape. A test should check that each frame renders without error and that frames 0 and 2 are near-mirrors in leg and arm angles.